The reader tests for S-record and Intel HEX each declare their own identical case struct and loop that compare rows from ReadRows against expected text. That duplication is noisy and invites drift. The tables should be shared and terse, with each failure still reporting its case name.

Today, TEST(SRecordReader, RecordsByTypeWithTheirPlacement) declares a local Case struct holding a name, a code address, lines and expected records. It then loops with EXPECT_EQ over ReadRows<SRecordLine>, tagging each failure with the case name. Two of the Intel HEX tests repeat exactly the same struct and loop. I am moving that pattern into the shared test helpers next to ReadRows: a ReadCase struct and a templated ExpectReadRows<Line>. The SRecord test then just passes its brace-initialised table to ExpectReadRows<SRecordLine>.

The case data stays the same, and so does the check: rows compared for each case, with the name on failure. A plain helper function is better than a macro or a parameterised gtest suite because the current table style keeps working. The Intel HEX test that re-reads each case without a code field still needs the table, so there it becomes a named vector and the field becomes c.rows. Nothing else in this file should need to change. The existing cases go on pinning down placement as Within, Before, SplitFirst and After.